When a batch queues uploads to a transfer server, "/run/a.txt" and "run/a.txt" count as two different targets. The login folder is usually the server root, so they are really the same file. Two local files can then silently overwrite each other, or a file can collide with a folder, and no clash is reported. Both spellings should be treated as one target so these clashes are caught.

Right now `addFile` and `addFolder` key each target by `remoteCommandPath(remote)` and compare those strings as-is. An absolute path and the matching relative path give different keys, so `find` never matches them. `claimParents` also builds parent keys from that spelling. The clash check in `addFile` (same device, and so on) therefore never fires across the two forms. My fix is to normalise the key once by dropping a single leading '/'. I put this in a small helper in an anonymous namespace rather than changing `remoteCommandPath`, because that function probably feeds the real commands sent to the server, and only the comparison should change. Only one slash is stripped. I need to check what `remoteCommandPath` does with "//" or "./" prefixes before adding more cases.

In `addFolder`, the old guard skipped both "" and "/". After normalising, "/" becomes empty, so checking for empty alone covers both. Tests should cover: a file at "/x" and another at "x" reported as a clash; a folder at "/d" clashing with a file at "d/..." or with "d" itself; and a root folder "/" still being ignored.